Several byte sinks that compare or gather a document's UTF-8 bytes "as a save writes them" each carry their own copy of the logic that drops characters XML cannot carry and flushes whatever the dropper holds back. The copies can drift, and a sink can easily forget to flush. I want that behaviour to live in one place, so every sink sees the same saved bytes without repeating the bookkeeping.

Today FileComparingSink overrides take itself. When it is not dropping, or when m_dropper.passes says the block is clean, it compares the block as is. Otherwise it runs the block through NonXmlCharDropper into m_kept and compares that. sameToTheEnd then flushes the dropper with finish before checking for EOF. GapComparingSink repeats the same take body and does the same flush in both mark and sameToTheEnd. ItemByItemComparison probably did its own dropping through members it held next to the sink. I am moving this into one base, SavedBytesSink. Its take is final and holds the dropping flag, the dropper and the scratch string. It offers a protected takeHeld that flushes, and a pure takeSaved that receives the kept bytes. Each sink then keeps only its comparison or append logic in takeSaved. The file sink's end check shrinks to takeHeld plus the EOF and ferror test. I pick a base class over a wrapping sink because mark has to flush the held bytes before checking the position, and the gap sink overrides mark.

The edge case that matters is bytes the dropper holds back across block boundaries. They have to be handed on at the end, at the mark, and at the end of each item. The item sink gets an endOfItem for that and now takes the dropping flag. Its call sites in ItemByItemComparison still need updating, and XmlText.h moves into the sink header. A test should cover a character XML cannot carry that is split across blocks, the file having extra trailing bytes, and the non-dropping path leaving bytes untouched.